The favourites grid tests lean on accessors that exist only for them: the grid's tile list, the sidebar's favourites slot, a tile's menu pointer, its hover flag and animated hover amount, and direct open-in-new-tab and remove calls. These tie the production widgets to their tests and keep test-only API alive in shipping classes. The tests should instead observe what a user or GTK can see: widgets found by name, actions activated by name, pointer state from GTK's state flags, and what a tile actually draws. Coverage and assertions must stay as strong as now.

Right now every test in this file reaches into the sidebar through purpose-built getters. It calls `harness.sidebar().favoritesGrid()`, `favoritesSlot()`, `grid().tiles()`, `tiles[i]->menu()`, `isHovering()` and `hoverAmount()`, and it calls `openInNewTab()` and `remove()` directly. The other sidebar tests are moving the same way, off `darkModeButton()`, `contextMenu()`, `look()`, `popoverContent()`, `dot()` and the like. So the goal is to rewrite this file to go through the shared lookup helpers, so that the widgets no longer need to expose internals for testing.

For finding things I use what the tests beside this one use. The slot becomes `testing::widgetNamed(harness.sidebar(), "FavoritesSlot")`, which means the slot probably has to carry that widget name; I still need to confirm that. The tile list becomes `testing::favoriteTiles(grid())`. The tile's menu becomes `testing::menuUnder(*tile)`, which the dark-mode test already relies on. Open in new tab and remove go through `activate_action("favorite.open-in-new-tab")` and `"favorite.remove"`, the same actions the menu test already triggers. This way a test exercises the path the menu uses, not a shortcut around it. The grid itself comes straight from the harness as `harness.favoritesGrid()`, so the sidebar no longer has to hand it out.

The tile list needs care. The fade test expects `favoriteTiles` to report two tiles while the grid still has three children, because the removed tile is fading out and no longer takes clicks. The helper therefore has to leave out departing tiles, as `tiles()` did. It also has to return the same `FavoriteTile*` objects in order, because two assertions compare a tile pointer against one captured earlier to prove the tile was kept and not rebuilt.

Hover is the part where I replace a number with what the user actually sees. `isHovering()` becomes a check on `Gtk::StateFlags::PRELIGHT`, which GTK sets when the pointer is over the widget. `hoverAmount()` was a 0-to-1 animation value. The visible effect is a lighter fill, so I read the opacity of the last fill the tile drew, through `fillOpacityDrawnBy` in the drawn-nodes support. The assertions become relative. I take the resting opacity from the tile that is not hovered and expect the hovered tile's fill to be greater. Once the pointer leaves, I expect the fill to be exactly equal to resting again. That exact comparison probably depends on animations being off outside `testing::AnimationsOn`, so the hover transition lands at once after `pump()`. I also read the opacity only after a pump, so a fresh frame has been drawn.

Everything else stays as it is: `isActive()`, `popupMenu(10, 10)`, `FavoriteTile::kHeight`, the bounds checks, the Turkish menu labels and their order, and the check that the grid collapses to one row height after reflow. The xdotool moves keep their order, and the first move still waits to finish before the next one starts.

Once this lands, the accessors this file was the last user of can probably be removed from the grid, tile and sidebar. Before I drop them, I still need to check whether any other test or production code calls them. The tests should keep pinning down the same behaviour as before: the slot shows only when there are favourites and they are wanted, the columns follow the preference, a click opens the site or selects its open tab, the menu labels come in order, removal reflows the grid without rebuilding tiles, hover lightens only the tile under the pointer and only while the pointer is there, and a removed tile fades out before it leaves the grid.